Three print commands in the main menu's table section (printing the systems table, the facts table and the rules table) are reachable once their conditions are met, but each only reports that the window is unavailable. Users should be able to print these tables. The systems table should go straight to printing. Facts and rules belong to one system, so the user must first choose which system to print. The chooser should keep its state between uses instead of being rebuilt every time.

Right now `TFormGlowne::otworzTabele` handles `Akcja::DrukTabSyst`, `Akcja::DrukTabFakt` and `Akcja::DrukTabReg` by checking `warunkiSpelnione` for the matching `Polecenie` and then calling `oknoNiedostepne()`. The guard is correct and stays. Only the branch taken after it passes changes. The printing layer in `report/DrukTabel.h` and the system-choosing window in `report/TFormWybSystDruk.h` are what I connect here. The header also needs `report/Wydruki.h` so it can see `RodzajWydruku`.

The systems table needs no choice, so that branch calls `drukujTabele(*m_kontekst, RodzajWydruku::Systemy, 0, this)` directly. The 0 probably means "no particular system". Facts and rules each go through a `TFormWybSystDruk`. I considered building that window per call, the way a modal dialog would be. I decided to keep one instance per kind in `m_wybSystDrukFakt` and `m_wybSystDrukReg`, created on first use with `this` as parent so Qt owns it, much like `m_oProgramie`. `oknoWyboruDoDruku` picks the member by reference and creates the window if it is still null. The facts and rules windows need separate members because each window is built for one `RodzajWydruku`. Anything other than Fakty falls to the rules member, so Systemy must never be passed in. I'm making the method public so tests can reach the windows without going through the menu.

`DrukTabPlikMult` stays unprogrammed. A test should check three things. The facts action yields a window of kind Fakty and the rules action a window of kind Reguly. Repeated calls return the same pointer. Printing the systems table never creates either chooser.